The welcome-view tests are hard to read and easy to get wrong. Each expected state is written as a long run of positional booleans and strings, and each health is written as six single-letter states whose order must be remembered. A reader cannot tell which flag means "open Chrome" or which letter is the extension without counting. Most cases also repeat the same defaults. The tests should state only what differs from a quiet window and name each component whose health differs from ready. Their coverage and assertions should stay as they are.

Today the welcome view test builds a table of cases. Each case carries a name, a CompanionHealth, two booleans for refreshing and repairing, and an Expected struct. That struct holds a vector of completion flags, a parallel vector of detail strings, three button booleans, two titles and a footer flag, all filled positionally. Healths come from test::health(r, r, m, r, r, r), using local constexpr aliases r, m and e. To see that "welcome-auth-missing-app-server-error" means app server error and auth missing, you have to know the argument order. Most cases also spell out "Fix Browser", "Refresh Status" and an enabled footer even when nothing is under way.

Sibling test files are moving the same way. test::health takes a designated-initializer struct where unnamed components default to ready, there is a test::allButTheCompanion helper, and the alias constants give way to `using enum HealthState`. I follow those conventions here. Designated initializers on the test's own structs are what make the defaults useful: a case names only the fields that differ. One catch is that designators must appear in declaration order. In Expected, steps come first, then instructions, folderButton, openChrome, fixTitle, refreshTitle and footerEnabled, and every case must respect that order.

For the per-step expectations, the parallel vectors of flags and details invite mismatched edits. I pair them into a small StepShown with isComplete and detail, and keep three of them in a std::array so the count is fixed by the type. The two helpers complete() and incomplete(detail) read naturally in the table. incomplete() with no argument means a card that is unfinished but shows no detail, which the extension-missing case needs. `using enum HealthState` brings `missing` and `error` into scope, but the loop already has a local named `complete`, and that would now shadow the helper. So I rename it to stepComplete. The two detail sentences about signing in and fixing the browser move into named locals beside the existing checking strings.

Defaults on Expected are false for instructions, folderButton and openChrome, "Fix Browser" and "Refresh Status" for the titles, and true for the footer. These match what the old cases listed whenever nothing was refreshing or repairing, so every translated case expects exactly what it did before. refreshing and repairing default to false in the case struct too.

Each health has to be mapped carefully from its old positional form. health(r, r, m, r, r, r) becomes {.extension = missing}. health(r, r, r, r, e, m) becomes {.appServer = error, .auth = missing}. The repairing case, health(r, e, r, r, r, r), becomes {.nativeHost = error}. Those mappings agree with how the neighbouring files translate the same calls, where the second position is the native host and the fifth is the app server. The two other tests in this file build content from the extension-missing health and get the same rewrite. I also add includes for array, string and utility, since std::move and std::string are now used directly.

No assertion logic changes: card widths, heights, detail text, button presence and titles are still checked per step. What the tests must keep pinning down is identical behaviour for all six states. The refreshing state shows "Refreshing..." with the footer disabled. The repairing state shows "Fixing..." with the footer disabled and the browser step carrying its fix detail. The extension-missing state shows instructions and the folder button, and all-ready offers Open Chrome.